Publishing many files is slower than it needs to be. Each upload first reads the whole file to hash it and only then sends it. Afterwards it asks the server about that one file to learn the size and time it lists. With hundreds of files, those waits and round trips add up. The publish should overlap hashing with sending for larger files and learn the listed times with one query per folder. The record must still end up with each file's hash, remote size and, where the server lists a matching size, remote time.

Today the upload routine does three things in order. It computes FileSha256 on the local file. It calls session_->Put inside Attempt. If the TPutResult carries no After, it calls session_->Stat on the remote path and copies the size and time into the record entry before storing it. So every file costs a full read before any byte goes out, plus, whenever the session leaves After empty, another round trip afterwards. The session options document Stat after Put as "a round trip or two a file". A folder of many small pages therefore spends most of its time waiting on per-file queries rather than sending data.

For the hash, I start it through std::async before Put and collect it afterwards. Files of at least kHashBesideUpload (256 KiB) are hashed on another thread, so the read overlaps the transfer and probably comes from the page cache both times. Smaller files use std::launch::deferred, because a thread is not worth it for them and get() simply hashes them inline. One ordering change follows. A hash failure used to stop the file before sending. Now the file may already be on the server when the hash fails. I still return the error and store nothing, so the next publish treats the file as not done.

For the times, I stop doing a per-file Stat in the publisher. The remote size comes from put.After when present, and otherwise from put.Bytes. The SFTP session fills put.Bytes from the local file's size when its AfterPut option is Nothing. An entry whose RemoteTime is still empty is stored at once, keeping the resume guarantee. It also goes onto awaitingTimes_ under its folder. Run counts uploads per folder in uploadsLeft_. Each finished upload, failed or not, decrements that count through LastUploadOf under the mutex. The last one hands over the waiting entries, and that worker lists the folder once. I match the listing by name after stripping the folder prefix and its slash, or nothing at the site root. I take ModifiedUtc only when the listed size equals what was sent. A different size means someone changed the file since, so it keeps no time and the size mismatch will show later. Listing instead of per-file Stat is the point: one round trip per folder instead of one or two per file. The session's own Stat path stays for callers that do not list afterwards.

Edge cases. If the listing fails even after retries, or the publish is cancelled, the record keeps sizes without times, and a later upload fills them in. A file absent from the listing, or listed without a time, is skipped. The count has to drop for failed uploads too, or a folder with one failure would never be listed. Since Finish runs before LastUploadOf, the listing happens after the item is reported.

Other parts move with this. The header gains the two maps, the LastUploadOf declaration and a note in the class comment. The session options gain an AfterPut setting that the SFTP session honours. Whether the publisher's sessions are actually opened with AfterPut set to Nothing still needs checking where they are created; probably they should be, or the per-file stat simply moves into the session.

Tests should pin down several behaviours. Uploads into one folder with a session that returns no After produce exactly one List of that folder, issued after its last upload. The matching files get their listed times. A file listed with a different size keeps its size but no time. A failing List leaves sizes in the record. A failed upload still lets its folder be listed for the others. The stored hash is the same for files above and below the threshold.